Running pelnor-disk --extract into a folder that already holds files silently replaces them. A second extraction over an earlier one, or one into a folder with unrelated work, loses data with no warning. By default, existing files should be kept and named, and the run should fail. Replacing them should happen only when the user asks with an explicit --overwrite option on --extract.

Today the command line knows --list, --check and --extract IMAGE DIR, plus --split for writing, and nothing asks for permission to replace. The extraction code is getting rules that say whether existing files may be replaced, with keeping them as the default. So the command line needs a way to say "replace". I'm adding --overwrite as a plain switch in take_option, next to --split, and setting the new Options::overwrite field. The usage text has to list it after --extract IMAGE DIR so users can find it.

The flag only means something for extraction. I'd rather reject it elsewhere than ignore it quietly, because a user who passes it while writing an image probably expects some effect. check_operands sets the error "--overwrite: only with --extract" whenever it is given and the mode is not Mode::extract. That covers both the default write mode and --list or --check. Tests should pin that error text for a write ("--overwrite LIB") and for --list with --overwrite. The round trip should show that a second extraction without the flag keeps the files, reports them and exits 1, and that the flag replaces them and exits 0.